Several UI screens each define their own private helper for making a push button, and some also define one for an upper-case line edit. The copies have already drifted, since only some accept a tooltip hint. Shared widget construction should live in one place, so that every screen builds these widgets the same way.

In this file the anonymous namespace has its own `button(parent, name, caption, hint)`. It creates a QPushButton with the caption, sets the object name, turns auto-default off, and sets a tooltip only when the hint is non-empty. Other screens carry near-identical copies. Some of them drop the hint parameter. Two also duplicate `upperEdit`, which sets the object name and max length and installs an `UpperCaseValidator`. Any fix to one copy risks missing the others.

I'll move `button` into a shared widgets header under `shell::ui`, keeping the optional hint so both forms of existing call sites still compile. Each screen pulls it in with a using-declaration inside its anonymous namespace, so call sites stay untouched. I prefer that over making each screen add a `shell::ui::` prefix at every use. `shownField` and `line` stay local here. The `upper_case_validator.h` include is probably still needed for other uses in this file, and that needs a look.

A test should check that the shared `button` sets the object name and caption and keeps auto-default off. It should also check that a tooltip appears only when a non-empty hint is given.